The C++ test and benchmark sources no longer match what the project's formatter produces. Long calls such as the `ChildProcess` construction in `Start` and the `INSTANTIATE_TEST_SUITE_P` block for `RealProgram` are wrapped in a way the formatter would change. This makes formatting checks fail and clutters later reviews with unrelated whitespace. The wanted outcome is that these sources are reflowed to the formatter's output, with no change in behaviour.

In this test file, `Start` builds a `testsupport::ChildProcess` from the program path, the args and `Environment()`, and the call is split across two lines. The formatter would put it on one line, since it fits the configured column limit. The `BothPrograms` instantiation keeps its macro arguments aligned after the opening parenthesis. With that layout the long `Program{...}` initializers run past the limit, so the formatter instead breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. Other files in the project have the same drift: the price-site test, the environment screen layout code, the benchmark's `printf` calls and the reset test's aligned tables. The sensible fix is to run the formatter over all of them at once rather than hand-edit a few places. Hand edits would only drift again.

Nothing semantic may move. The `Program` values, including the Japanese message strings, the escaped `\\r\\n` text and the tab, must stay byte-for-byte the same. The name-generator lambda must also stay the same. No new test is needed. The existing parameterized tests, still named Mirelda and Korvane, should pass unchanged, and a clean run of the formatter check is what pins this down.